The kernel sources are compiled several times with different machine-acceleration flags. In build 1 the flags leave out the SSE2 registers, and clang cannot compile a function that receives a double argument by value, because the x86-64 ABI passes that argument in exactly those registers. The OrvekKernel constructors and newOrvekKernel all take the sample rate by value as T, so the double instantiation fails to build there. Every build, including build 1, should compile and behave as before, with no change to what callers pass.

Today the public OrvekKernel constructor, the private delegating constructor that also takes a capacity, and the free factory newOrvekKernel all take `T sampleRate` by value. The explicit instantiation macro that stamps these out for each T and N names that signature as well. When T is double and the translation unit is built with the build 1 flags, which exclude SSE2, clang has no register available for the parameter the ABI wants in an SSE2 register. It rejects the function rather than quietly choosing another convention. A neighbouring spot avoids a by-value floating return in the same way: the gain table code gets its ceiling from `libraryCeil(v, ceiling)` through an out parameter instead of calling `std::ceil`. Passing the sample rate as `const T&` follows that pattern. A reference is passed as a pointer in a general-purpose register, so no SSE2 register is needed at the boundary.

I keep the change to the signatures and do not switch to some integer or other encoded sample rate. That way callers stay as they are: a `const T&` binds to the same lvalues and temporaries they pass today. The delegating constructor passes the reference straight through. The declaration of newOrvekKernel, its definition, and the instantiation macro must all move together, or linking will find no matching explicit instantiation. The macro needs to name `const T&` explicitly, and its line continuations get realigned for the longer line. I add a note to the header explaining why the parameter is a reference, so nobody "simplifies" it back. The body of newOrvekKernel only forwards the value, and its try/catch that releases storage on failure stays unchanged.

Other places in the build 1 sources may still take or return double by value. Those need a separate check. The test that matters most is that every build configuration, build 1 in particular, compiles and links the float and double instantiations. Beyond that, a kernel created through newOrvekKernel at a given sample rate should still produce the same output as before.